Building with stricter Clazy/compiler checks turns up warnings across the project. Examples are range-for loops over temporary Qt containers that may detach, and QTimer::singleShot lambdas with no context object. This benchmark tool is one of the offenders. Its warnings should go away, and its behaviour should stay exactly the same, so the warning output stays clean and useful.

In statusKiB the range-for runs directly over status.readAll().split('\n'). That is a temporary, non-const QList, so iterating it can trigger a detach, and the analyzer flags it. I'll bind the split result to a const local first and loop over that. The parsing stays the same: prefix match, mid, trimmed, first token, toLong. I'm not switching to Qt algorithms or string views because the simple const copy matches what the other files are getting.

In main, both nested QTimer::singleShot calls take a bare lambda that captures by reference. Without a context object the timer can't tie the callback to anything's lifetime. That draws a warning, and the lambda could in principle fire after the captured locals are gone. Passing &window as the context fixes both. The window lives for the whole measurement, and the lambdas only touch device, cpu, wall and similar locals in the same scope. No test really applies beyond checking that the build is warning-free and the benchmark still reports the same figures.